The round-trip test game switches banks within each frame, so a save state that drops mapper state carried across frames, such as a half-written serial register on board 1 or board 4's line interrupt counter, still round-trips cleanly. The game should make any such loss visible in the picture.

Today the comment on RoundTripGame says that every vertical blank the game switches program and pattern banks on boards 1 and 4, and that on board 4 it splits the screen with the line interrupt. A bank switch that finishes inside one blank leaves nothing pending at the frame boundary, and that boundary is probably where a state is taken. So a save state that misses board 1's partly shifted serial value still passes. Board 4's counter can also be lost if the game rewrites it each frame. I want the game to carry board state from frame to frame. Board 1 loads a pattern bank one serial bit per frame, so a state taken mid-write has to keep the shift position. Board 4's line interrupt runs free instead of being reloaded, and it still switches program banks and keeps a byte of the switched bank at $13.

I'd rather change the game than add separate unit checks per board, because the existing round trip compares pictures, and a picture that depends on this state catches the loss without new plumbing. Board 1 no longer switches program banks, so any check that reads $13 on board 1 needs a look. The generator for the game has to change to match. The header comment should say plainly that a state missing any of this cross-frame state shows in the picture. A test should save mid-sequence on boards 1 and 4, restore, and compare frames.